The reader simulator always serves the same fixed set of tags, and there is no way from the command line to change what the field holds or how often the inventory unit pushes its unsolicited frames. Testing a client against many tags, tags with particular EPC/TID/user memory, killed or EAS-flagged tags, or a different listen and alarm frame rate means editing code. I want to describe the tag population from a file and/or individual tag specs on the command line, and to set the listen push interval and the EAS alarm interval in milliseconds, with clear errors on bad input.

Today main parses addresses, the port, transport switches, tracing and fault rules, then builds the server and pty. Nothing touches the reader model's tag list or the inventory unit's timing, so whatever defaults the model comes with are what every run sees. The usage text doesn't mention tags at all. The need is configuration, not a bug.

For tags I want two forms. One is a file with one tag per line of key=value pairs (id, epc, tid, user, visit, destroy as hex; eas and killed as 0 or 1). The other is a single repeatable spec in the same form. Both go through the population helpers, load_population for a file and parse_population for one spec, appending into one vector. That way `--tags` followed by `--tag` adds to the file's tags in argument order. I keep an own_tags flag rather than testing whether the vector is empty. That lets the flag mean "user chose the tags" even if a file turns out to hold no lines, and it avoids silently falling back to the three default tags. The model's tags are replaced only when the flag is set. Parse errors go to stderr with the helper's message, and the exit code is 2, matching the fault-rule handling.

For the periods, I parse with strtol and reject an empty string, trailing junk, anything below 1, and anything above 3600000 ms. Zero stays the "not given" sentinel, so the inventory unit's own defaults (the usage says 100 ms for alarm) remain unless the user overrides them. One helper serves both flags by writing into whichever int the flag names. Whether a zero listen period in the unit means "off" is worth a look in the unit itself. Here I only ever assign a positive value.

Applying the settings happens after argument parsing, through sim.with_model, before tracing and the listeners start. That way no client sees the old population. I fetch the InventoryUnit through m.unit<> and set listen_period_ms and alarm_period_ms directly. This needs population.h and units/inventory.h included, plus cstdlib for strtol. The population parser and those unit fields probably already exist or are being added alongside this. Their exact key names must match the usage text I write.

Tests should check several things. A file plus two `--tag` options yields the file's tags followed by the two in order. An unknown key or bad hex exits with 2. Omitted keys take defaults. `--listen-every 0`, `-5`, `12x` and an empty value are rejected, while 1 and 3600000 are accepted. With no tag options the three default tags are still served. A given listen period produces 0xA1 frames at roughly that spacing.